Loading the risk limits file in the console tool is too lenient. If --risk points at a folder, a special file, or a huge file, the console just opens and reads it, and the errors are vague. It also reads limits differently from the terminal's own loader. The console should refuse anything other than a readable regular file of reasonable size. It should say plainly what is wrong and name the file. It should behave the same way as the terminal's loader.

Right now LoadRiskLimits opens the file with an ifstream. If the open fails and no --risk was given, it falls back to the built-in limits. If --risk was given, it prints "cannot read" and stops. When the open succeeds, it slurps the whole file and hands it to TLimitsBook::Parse. A directory can get past the open on some platforms, nothing caps the size, and LoadLimitsFile on the terminal side has its own near-copy of this logic. I'm moving the checks into one shared ReadLimitsFile: reject directories, reject anything that isn't a regular file, refuse files over 1 MB, detect stream failure, then parse. Both loaders call it, so their messages match.

The fallback to the built-in limits now depends on whether the default file exists at all, and I check that with symlink_status. That way a dangling symlink is not taken as "no file". It gets reported by the shared reader as not a regular file. With an explicit --risk, every failure goes through the reader, and I prefix the message with "--risk: " and the path. Tests should cover these cases: a directory, a missing explicit file, an oversized file, a broken symlink in the data dir, and an absent default file, which should still give the built-in limits.